When the program exits while some shipping labels still have not been written to the shipping history, nothing tells the operator. The labels wait in the journal and get recorded at the next start. That should be said at shutdown, along with how many labels are waiting and where the journal file is, so nobody thinks they were lost.

Today the HistoryRecorder destructor is defaulted, so it does nothing. The constructor already calls recover() on the journal path, which means unrecorded labels left in the journal are picked up at the next start. The gap is at exit: if pendingCount() is still above zero because the database did not take everything, the program ends without a word. An operator reading the log cannot tell whether labels were dropped. I will write a destructor that asks pendingCount() and, only when the count is positive and m_journal exists, emits a qWarning. The message gives the count and the journal path converted with QDir::toNativeSeparators, so it reads naturally on Windows. It only reports. It does not try one last write, because the database may be the very reason the labels are pending, and blocking shutdown on a dead server is worse than leaving them in the journal.

Edge cases: when nothing is pending, or when there is no journal at all, the destructor stays silent. pendingCount() has to be safe to call during destruction, and I still need to check that it does not touch the database. The message is Japanese, like the rest of the user-facing text. A test should pin down three things. With pending entries and a journal, exactly one warning appears and it contains the count and the path. With zero pending entries there is no warning. Without a journal there is no warning.